When the samples given to the kriging grid contain NaN coordinates or values, the grid should fail with the floating-point error instead of quietly producing NaN nodes. Under clang, NaN in y or in the value currently slips through. Detection must not depend on the compiler.

ScanData walks the samples and updates x_min/x_max, y_min/y_max and z_min/z_max with plain less-than and greater-than comparisons. We count on those ordered comparisons against NaN to set FE_INVALID, and the error check later turns that flag into a FloatingPointError. That only happens if the compiler emits signalling compares. Clang can emit quiet ones, and then a NaN y or value just fails every comparison, the flag is never set, and the grid ends up with NaN nodes. This probably explains the NaN nodes found under clang.

So I test each sample with std::isnan and call std::feraiseexcept(FE_INVALID) myself, which means including <cfenv>. That keeps the existing path that turns the flag into an exception, so I don't need a separate early return. The test should cover NaN in x, in y and in the value, and each case should expect FloatingPointError.